The package download test fails whenever a reply carries a per-request identifier: it expects the first and fourth replies to be byte-for-byte identical. Those replies should still be checked as the same package bytes and headers, with only each request's own id allowed to differ.

Today the test gets several replies for the same package. For each one it checks the Repr-Digest against the SHA-256 of the body. It then asserts with QCOMPARE that answers.at(0) equals answers.at(3) exactly. Replies now probably carry an X-Request-Id line that is new for every request, so two otherwise identical replies can never match. Dropping the comparison would lose a real guarantee: the same bytes and headers on every fetch. Comparing only the bodies would miss header drift.

So I will remove that one header from both replies and compare what is left. A QRegularExpression matches "\r\nX-Request-Id: " followed by exactly 32 lowercase hex characters and "\r\n", and replaces it with a single "\r\n" so the lines around it stay intact. Working on QString::fromLatin1 copies keeps every byte as it is. The pattern is strict, so a malformed id is still reported as a difference. The 206 and range checks stay as they are.